When a reader changes a flag on a converted message after conversion, for example by clearing F in X-Status or adding a keyword, undo restores the wrong header. The changed field goes in front of the original's header, and the original's own field of that name stays too. The restored message ends up with two such fields, and the stale one brings back a flag the reader cleared. The wanted result is one field per store name, holding the later value at the original's place, so the reader's changes survive undo.

Today `RestoredEntity` holds, besides its positions, only `added`, the fields that reached the entity after conversion, and `undo_mail` writes them ahead of the original's header. A store field such as Status or X-Status that no longer matches the original byte for byte counts as added. So it goes in front, and the original's field of the same name is still written after it. That is how a cleared flag comes back. The test cases that expected changed flags to appear in front, or to disappear when gone, encode this behaviour and have to be rewritten.

I'll add a `replaced` list of `ReplacedField`. Each one names an original store field and the later field or fields of that name to write where it stood, and an empty list drops the original's field. The first field of a name takes all the later ones. Only store fields the original has no field for stay in `added`. I prefer this to clearing flags in place, because readers may rewrite the whole field, change the case of its name, or put it elsewhere in the header. Tests should pin a cleared flag, read-state and keyword changes with a lowercase name, fields moved within the header, and a store field the original lacks, which still goes in front.